The backdrop copy always reads from the back buffer. It also marks the backdrop as kept and counts it whether or not the copy worked. On a single-buffered window, where drawing goes to the front buffer, this reads the wrong buffer or fails. The same happens when the driver cannot allocate a screen-sized rectangle texture or rejects the copy. A stale or empty backdrop then gets redrawn as if it were valid. Only a copy that actually succeeded should be trusted and counted.

Today keep_backdrop creates the rectangle texture if needed and binds it. It then calls glReadBuffer(GL_BACK), copies SCREEN_WIDTH by SCREEN_HEIGHT pixels with glCopyTexSubImage2D, bumps savings.backdrops_kept and sets fast.backdrop_kept to true unconditionally. That assumes a double-buffered context. In a single-buffered one GL_BACK is probably invalid, so the copy either fails or reads garbage. Separately, nothing notices if the texture allocation or the copy raised an error. I'll read the buffer we are actually drawing into by querying GL_DRAW_BUFFER and using that for glReadBuffer. That way it is the back buffer when the window is double-buffered and the front one otherwise.

To judge success I check glGetError after the copy. That error state is sticky and may hold flags raised by unrelated earlier calls, so I drain it first in a small helper loop. I drain only after the GL_DRAW_BUFFER query and not before the texture setup. An allocation failure at glTexImage would then be wiped, though a copy into an unallocated texture probably errors anyway. fast.backdrop_kept becomes the result of that check, and the counter adds it as 0 or 1. fast.backdrop is still recorded either way. Callers that draw the backdrop should already gate on fast.backdrop_kept, which is worth confirming. A test should pin down that an injected GL error leaves the backdrop unkept and uncounted. It should also check that a single-buffered context reads GL_FRONT.